Running the program with an unrecognised --lang and no other options (for example `--lang fr`) should just print "--lang takes zh or en" in the desktop's language and stop. Today, if that invocation would otherwise open the window, it first tries to bring up the window and its display before refusing. That fails or misbehaves where no display exists, and does work that is never used.

In main, `paints` is decided from `first.needsDisplay()` or Code mode. When true, the painting part is loaded and the application is built with it, probably as a GUI application that needs a display. Only later, after `routeLibraryLogs()`, does `chooseLanguage` run and report through `knownLanguage` that the --lang value names neither zh nor en. The refusal then goes out via `qCritical`. So a bare `--lang fr`, which presumably means "open the window", loads the painting part and sets up for a window it will never show. That is wrong on a headless machine.

The fix is to call `chooseLanguage` before `paints` is computed and to require `knownLanguage` for painting. I don't fold the language check into `CommandLine::needsDisplay`, because the language also depends on `QLocale::system().uiLanguages()`. This is also the one place where both inputs are already at hand. `installLanguage` and the error exit stay where they are, so the refusal is still translated. The test to add is `--lang fr` alone, with no display. It should fail with the Chinese and English messages, just as `--lang fr --history` already does.